The decay-numbers copy test checks the six labelled rows and the branch table only against literal positions. It should also confirm that the row count matches the shared count the report code uses, and that the table names the shape-source column. That way a reorder or rename fails loudly.

The test CopyIsSixLabelledRowsThenTheBranchTable splits the copied text into lines. It walks the first rows as label/value pairs, expects an empty line 6, compares line 7 to branchTableHeader(), and spot-checks cells of lines 8 and 9. Nothing ties the number six to what decayNumberRows(report) actually produces. So if a row is added there, the test only fails indirectly through line offsets. The header comparison also cannot tell whether the column the code treats as the shape source is really the one headed "シェイプの出典".

I'll assert that decayNumberRows(report).size() equals kDecayNumberRowCount, cast to std::size_t so the comparison has matching types. I'll also assert that branchTableHeader().at(kBranchShapeSourceColumn) is "シェイプの出典". I'm using the named constants rather than hard-coded numbers so the test follows the same definitions as the production code. Those constants probably need a look to confirm they are exposed where the test can reach them.